Two limits of the quote simulator get in the way of tests. An answer override cannot push frames, change settings or read state. After Stop, Start with port 0 lands on a new port, so clients cannot reconnect to the server they knew. Both should work, and the header comment should say so.

Today the header says nothing may be called from inside an answer override, because those run on the I/O thread and should only build frames. It also says that after Stop, a Start with port 0 gets a fresh ephemeral port. That rules out a reconnect test, where the client should find the server again at the same Port(). I plan to let overrides call the pushes, the settings and the readers. Start, Stop and any wait stay forbidden, since from the I/O thread they would join or wait on that same thread. A restarted server will listen on the port it had before.

The implementation probably decides "am I on the I/O thread?" by comparing against io_thread_id_. So Stop has to clear that id, because a thread made later can receive the same id and would be wrongly treated as the I/O thread. If the old port is taken by the time of a restart, Start probably just fails with LastError(), as it does for any bind failure.

Tests should pin down three things. A push issued from an override must reach the client. Port() must be the same after Stop and Start. A call made from a fresh thread after Stop must not be handled as if it came from the I/O thread.